The shared cookie jar has two browser-mirroring methods that only forward to the standard cookie-jar calls. They add API surface and names to keep in sync for no gain. Mirroring browser cookies should use the standard calls directly, and those changes must still not be echoed back to the browser.

Right now `SharedCookieJar` declares `insertFromBrowser()` and `removeFromBrowser()`. Their bodies just call `insertCookie()` and `deleteCookie()`. `QtBrowserControl` connects `QWebEngineCookieStore::cookieAdded`/`cookieRemoved` to these wrappers. Since `insertCookie()` and `deleteCookie()` are public on `QNetworkCookieJar` and the class doesn't override them, the wrappers add nothing. I'll drop them and connect the store signals straight to the base-class members.

The property that matters is that browser changes don't come back as `cookieReceived`. As far as I can tell, only the `setCookiesFromUrl()` override announces cookies, so the plain base calls stay silent. I won't move the announcement into an `insertCookie()` override instead: the browser path uses `insertCookie()`, so that would echo its cookies back. I'll update the class comment to say that `insertCookie()`/`deleteCookie()` are the silent path, so nobody adds a signal there later.

The tests switch to the base calls. `browserChangesAreNotEchoed` should still pin down that an insert and then a delete change `cookiesForUrl` without any `cookieReceived`.